The deck builder carries its own copy of the rules for interpreting the signal catalogue. It decides for itself which signal rows count as distinct. It skips rows with no hoist and rows on the emergency panel, because that panel repeats four signals from the letter panels. It also pulls a signal's meaning out of the row text by cutting at the first colon. Any other code that needs the same answers has to repeat those rules and can drift from them. The catalogue layer should be the single source for a signal's code, its meaning text and the list of unique signals. The deck should produce the same items and meanings as it does today.

Today buildItems walks twoflag::kCatalogue and skips rows whose hoist is Hoist::None or whose panel is Panel::EC. A comment explains that the emergency panel repeats four letter-panel signals. meaning() takes row->text and returns everything after the first ':', trimmed, or the whole text if there is no colon. The local helper signalCode wraps twoflag::hoistCode. All of this is knowledge about the catalogue's layout living in the deck, so I want the catalogue side to own it. I'll include codes/signals.h and use twoflag::distinctSignals(), twoflag::signalCode() and twoflag::signalText() from there. The deck's local helper then clashes with the new twoflag::signalCode, so I rename it to codeOf. I keep it because the deck still needs the QString conversion through tableText.

buildItems becomes a loop over the pointers from distinctSignals, and each Item stores the pointer directly. I still need to check that distinctSignals yields the same set and order as the old filter. Otherwise item order and the "signal:" ids could shift. I also need to check that the pointers point into kCatalogue, since isEmergency and the teaching-order lookup compare against kCatalogue rows by code. meaning() keeps a final trimmed() on the converted text. That guards against signalText returning leading whitespace, since the old code trimmed after the colon. Rows without a colon also need to give the full text as before, which depends on how signalText behaves.

I leave the emergency-panel scans in buildTeachingOrder and isEmergency alone. They compare codeOf(row) to name(item) exactly as now, just with the renamed helper. A test should check several things. The item list keeps the same count and order. No code appears twice, and the four shared emergency signals appear once. meaning() strips the code prefix. isEmergency still flags those four.